Decoding DER in the PKCS#12 code is written out by hand in several places: the certificate-bag reader and the PKCS#8 parser each run the d2i cursor dance and check for trailing bytes themselves. The "prefix the cause" error helper also lives privately in one file while other files spell it out again. Both should be shared, with behaviour unchanged.

Right now ReadCertBag sets a cursor to the element's start, clears the OpenSSL error queue, and calls d2i_X509. It treats a null result, or a cursor that did not reach the element's end, as "x509: malformed certificate". ParsePkcs8 does the same thing with d2i_PKCS8_PRIV_KEY_INFO. I am moving that pattern into a templated DecodeWhole in the OpenSSL holder header. It takes the d2i function and a span and resets the holder when bytes are left over, so callers only test for empty. The ClearErrors call stays before the decode in each caller so that LastError still reports only this attempt. With trailing bytes the certificate is freed inside the helper rather than handed back. Callers must not assume anything is left in the queue in that case; LastError just adds whatever OpenSSL queued.

Prefixed moves out of this file's anonymous namespace into the shared pkcs12 errors module. This file then includes that header, and MarshalPkcs8 uses the helper instead of its own Error::Wrap. Tests should pin these cases: a certificate or PKCS#8 blob with one extra trailing byte is rejected with the same message as before, a clean encoding still parses, and prefixed errors still match their cause.